Extracting a selection of entries from an archive breaks when the selection holds a symbolic link that points through another link in the same selection. An example is "vialink" → "dirlink/f.txt", where "dirlink" → "real". 7-Zip refuses that link because of its link checks, so the extraction fails or comes back incomplete. A full extraction already copes with such chains. Extracting chosen entries into a folder should do the same for 7z, zip and tar archives: every selected entry lands, and the chained link resolves to its file.

Today the selection path builds its 7-Zip command with `extractEntriesArguments`, which passes only `x`, the output folder, `-y` and the end-of-switches marker before the archive and entry names. It adds no link-check switch at all. The whole-archive path through `extractArguments` already takes a `linkChecksOff` flag and chooses between `-snld` and `-snld20`. So one route can retry a refused link chain and the other cannot. When the selection holds a link whose target passes through another selected link, 7-Zip refuses it under its default checks, and the user gets a failure.

I don't want a second copy of the retry logic, so I'm moving every 7-Zip run behind a single `SevenZipTool`. Its `extract` and `extractEntries` do the same thing: run with the checks on, and if the run is refused for a link through another link and the archive's links were proved to stay inside, empty the destination and run again with the checks off. That means `extractEntriesArguments` gains the `linkChecksOff` parameter. Both argument builders share a small `linkChecks` helper, so the two switches cannot drift apart. The structured listing and the preview service should take the tool object rather than a bare program path. The error mapping moves into `throwIfFailed`, so callers that now get a `ProcessResult` from the tool can still report failures in one place. I still need to check every other caller of the old argument builders.

The edge cases are the archive formats: 7z and zip built with `-snl`, and tar. Each must restore `vialink` as a real symlink whose target is `destination/dirlink/f.txt`, and reading through it must give "f". The destination has to be emptied before the retry, or leftovers from the refused attempt would be mixed into the output.

The new test pins that down across all three formats. It checks three outputs, the link target and the contents. I also need to fix an existing fake-7zz test script: it takes the entry name from `$7`, and the new switch shifts the positions, so it should take the last argument instead.